The generated data's "today" view looks too thin. Besides the tournament in progress, only one upcoming event gets a draw with odds, so the list of today's and upcoming matches never shows more than two tournaments. I'd like a third, later event, about a week out, to appear with its opening-round pairings and odds, so the list reads like a real calendar. Everything else the generator already produces for a given seed — results, rankings, the live and next events — must stay exactly as it is now, so existing fixtures and comparisons keep matching.

Right now `PlaceLiveAndNext` picks two editions. One is the live event. The other is the next one, pulled to begin no later than three days from today, and its series is stored in `nextSeries_`. In `PlaySeason`, each edition that has begun is played. An unplayed edition whose series matches `nextSeries_` goes through `AddNextRows`, which picks entrants via `Choose`, shuffles the unseeded ones, pairs them with seeds and gives odds to about 80% of the matches. Every other future edition adds nothing to the upcoming rows, which is why the list tops out at two tournaments.

Picking a third edition is simple. After `next` is set, I scan the editions for the earliest one that is not live or next, is `movable`, and begins strictly after `next->begin`. If it begins more than seven days from today, I clamp it to today plus seven, and either way I record its series in a new `laterSeries_`. I skip plans with qualifying, a pre-round or wildcards. `AddNextRows` only draws `plan.Entrants()` from the order and lays out seeds against others, so those formats probably don't fit it well, and leaving them out avoids half-built draws. If no candidate exists, I return early and `laterSeries_` stays at -1, which never matches a series, so nothing changes. Because the candidate must begin after `next`, the two can't collide. Clamping only pulls a far event earlier and never pushes a near one later, so it still begins after `next` and no later than a week out.

The hard part is determinism. `Choose` and `AddNextRows` both draw from the shared `random_`. If I just call `AddNextRows` for the later edition with `random_`, every later draw shifts: editions played after it in `PlaySeason`, and any later use of the stream. That changes data that must stay identical for a given seed. I could try to place the extra call after everything else has run, but the calls sit inside the season loop, and that ordering would be fragile.

So I give the later edition its own stream. `Choose` and `AddNextRows` take a `Random&`. The existing callers (`PlayKnockout`, `PlayLeague` and the next-event branch) pass `random_`, so their draw sequence stays the same call for call. The later branch builds a local `Random` seeded from `options_.seed` mixed with a fixed constant. That keeps it reproducible per seed and separate from the main stream. I need to check that `Random` can be built from that seed type and that nothing else calls `Choose` with the old signature. The header declarations change along with the definitions.

One side effect needs a look. Moving the later edition's `begin` could affect scheduling elsewhere, such as overlap checks or anything that reads `begin` after placement, though the same already happens for `next`. Also, the later edition is fed the same seeding `order` as next, which seems fine.

A test should fix a seed and compare the played results, rankings, live rows and next rows with the output from before this change. They must be byte-identical. It should also check that a third tournament's rows now show up, that it begins after next and within seven days of today, and that two runs with the same seed produce identical rows for it. A calendar with no eligible third edition should still produce exactly two tournaments.